A detected PDF's reported length runs past its real end when other data follows it. Blank lines or spaces after the final %%EOF line are counted as part of the file. The length should stop at the end marker's own line break, with CR LF counting as one break, so carved files hold exactly the PDF.

In the walk loop, after xref() succeeds, the code calls takeLineBlanks() before recording good = m_in.consumed(). xref() has already taken the single blank byte after %%EOF. The extra call then swallows any further spaces and newlines, so a trailer such as "\n\n  7 0 obj" or " xyz" inflates the length. I'll drop that call and let xref() own the end-of-line. It already requires one blank byte after %%EOF. If that byte is CR and the next byte is LF, it should take the LF as well, so a CR LF ending counts as one line break. I don't want to teach the loop about line endings when xref() is already reading that byte.

After that, good marks the byte right after the marker's break. A zero or missing next byte still ends the walk. Any other byte continues the loop, probably to try an incremental-update section, and a failed xref() breaks with good unchanged. I still need to check whether takeLineBlanks() has other callers. The test should append each of those trailers, and also a run of zero bytes, to a sample PDF plus filler. It should assert that the detected length equals the original size.